Today --shard=K/N splits a folder by each file's place in the sorted list. That means a share depends on which files each machine happens to list. When the listings differ, files can be converted twice or missed entirely. The split should depend only on each file's output name, so the N shares always cover every file exactly once.

Currently --shard keeps the files whose sorted index is K-1 modulo N. The share of a file therefore shifts whenever one machine sees an extra or missing file, or sorts differently. I want each file's share to be a function of its output path relative to the output folder, as a single run over all files would name it. Hashing with FNV-1a-64 and taking 1 + hash mod count gives a fixed, documented mapping, and that mapping must never change between versions. The path needs normalising first: "." parts, doubled slashes and "x/.." are folded away, so two spellings of one target get one share.

Image-dependent tokens like %width% stay literal, so names that could collide after processing still land together. Masks with %n%, %rnd% or a date change from run to run, so they must be refused under --shard. The request check grows to cover this. Tests should pin ShardOf values for fixed names, normalisation equivalence, and that the shares together partition a file set.